The model loader reads arrays, vector pairs and quantized-matrix permutations into device buffers through host mappings, but it handles those mappings carelessly. Any failure to map is reported as an out-of-memory error whatever the device actually said. A failed write-back when a mapping is released is ignored entirely, so a load can claim success while the buffer never received its data. The loader should report the device's real mapping and write-back failures. It should release every mapping on every exit path, and behave like the kernels, which are moving to the same shared mapping discipline.

Today `device_array_read`, `read_vector_pair`, `read_qmatrix` and `check_permutation` each call `ctx_map` and `ctx_unmap` by hand. A null from `ctx_map` becomes `buffer_oom()` no matter why the device refused. The status of `ctx_unmap(ctx, buf, true)` is dropped. So if the device cannot write the host copy back, `device_array_read` still returns success as long as `model_stream_read` succeeded, and the caller ends up with a buffer whose contents are undefined. `read_vector_pair` repeats the same map, read and unmap block inline for both halves. `check_permutation` has to remember a manual `ctx_unmap` on its `mem_calloc` failure path as well as at the end.

The kernels (attention, rotary, conv2d, qmatmul) are switching to `qx_ops::operand_maps` from `runtime/ops/op_map.h`. That helper records a mapping failure in `failure()`, exposes `ok()`, and gives an aggregate status from `unmap_all()`. I want the loader on the same object rather than a private variant. A private variant would keep a second set of rules about which flag means read-back and which means write-back. The loader's uses map cleanly onto the helper. A freshly filled buffer is an `out` mapping: nothing is read first, and the data is written back on release. The permutation check is an `in` mapping with no write-back.

I'll add one helper, `buffer_read`. It maps the buffer for output, reads `bytes` from the stream, and releases through `unmap_all()`. It returns `array_short()` if the read came up short, otherwise the release status. If mapping fails it returns `maps.failure()` without touching the stream. `device_array_read` keeps its bounds check and allocation and ends with a call to `buffer_read`. `read_vector_pair` calls it once per half and jumps to `fail` on any non-success, so the duplicated block goes away. When the read is short and the write-back also fails, I report the short read. That is the error the caller can act on.

In `read_qmatrix`, the identity permutation is filled only when `maps.ok()`. Then `st` takes `unmap_all()`, and the tail is read only if that succeeded. This relies on `unmap_all()` carrying an earlier mapping failure forward rather than returning success when nothing was mapped. I need to confirm that in `op_map.h` before leaning on it, or else check `ok()` explicitly. In `check_permutation` I drop the explicit unmaps. This probably depends on `operand_maps` releasing outstanding mappings when it goes out of scope, which I should also confirm. If it does, the `record_oom()` path no longer leaks a mapping. Since that mapping is read-only, ignoring its release status there seems acceptable.

The comments on `device_array_read` and the new helper should list the mapping-failure status alongside their other codes (0, 1 and 2 for `device_array_read`, 0 and 2 for the helper), since callers now see whatever the device reported instead of a blanket OOM. I still need to look over callers of these readers for anything that treats every non-short failure as out-of-memory.

Tests should use a device stub whose map can be made to fail and whose write-back can be made to fail. A map failure should surface that failure's status from the array, vector-pair and qmatrix readers, not `buffer_oom()`. A write-back failure after a complete read must no longer return success. A truncated stream must still yield `array_short()`. The identity permutation must still read 0..K-1 after a normal load. Forcing `mem_calloc` to fail in `check_permutation` should return `record_oom()` and leave no mapping outstanding. Normal loads should produce byte-identical buffers.